Window visibility and activation are loosely defined. Visible() means both "will show once built" and "is on screen", so it can read true before the window appears. After a window is built, setting Visible does not clearly show or hide it. Hiding or closing the active window does not say which window becomes active, and activating one window does not say the previous one gets Deactivate. Visible should report the screen state. Setting it on a built window should act like Show or Hide. Activation should always move cleanly to the front-most visible window, so views and tests can rely on it.

Today Window keeps a single visible_ flag. Layout sets it through setVisible to say whether the window shows itself once built, and Visible() returns it. So during Layout, CreateControls and the Open events, a window that asked to be shown already answers Visible() true, though nothing is on screen yet. Once the window is built, the header gives setVisible no defined effect. A caller writing setVisible(false) on an open window has no promise that it hides, and nothing defines what then happens to the active window.

The cause is that two meanings share one field. I want to split them. A building_ flag marks the span of construct(), and a showWhenBuilt_ flag records Layout's wish. While building_ is set, setVisible only writes showWhenBuilt_ and visible_ stays false. Otherwise setVisible(true) is Show() and setVisible(false) is Hide(). At the end of construct(), the window calls Show only if showWhenBuilt_ is set. A window is hidden unless Layout says otherwise. One alternative is to have construct() copy visible_ somewhere and reset it, but that still lets code inside the Open events read a misleading Visible(). The explicit flag keeps the rule in one place. I'm also adding a small setProperty template that routes through assignProperty with notifyWindowChanged as its callback. The property setters can then share one path that tells the view about a change, probably only when the value actually differs, so each setter stops calling notifyWindowChanged by hand.

Activation needs stated rules. activate() stays idempotent, but the window that was active gets Deactivate first, and only an open, visible window can become active. Hide() on the active window raises Deactivate, and the front-most visible window left becomes active. Close() raises no Deactivate on the closing window, since it is going away, but the same handover applies. closeBox() acts as Close where the window has one. The closeFor comment is also wrong now: it claims CancelClose(true), but the function takes appQuitting and returns false when the close is cancelled. I'll describe that accurately. The class comment should also say that a call made outside any event counts as an event of its own, so a Close from test code destroys the window at once. construct()'s comment should note that the view, if the application has views, is made at registration, so it exists for the Open events. It should also note that Application::openWindow is the caller.

Edge cases: a window that stays hidden after Layout is still the registered open instance, so the accessor must return it rather than build another. It must not be active or front. Activating an already active window, or calling Show on one, must log nothing. Closing from inside a handler must unregister at once but keep the object alive until the event ends. Application's Quit and menu code depend on the front and active windows, so the implementation in Window.cpp and Application needs to follow these rules. I still need to check that those code paths do.

Tests should pin the construct order: Layout, CreateControls, AddMenuHandlers, control Opens, Open, then Activate. They should cover hidden-by-default windows staying inactive and unique, and the Deactivate/Activate sequence when switching windows. They should check that repeated activate and deactivate calls are idempotent, that CancelClose true keeps the window, and that Close outside an event destroys the window immediately.